The "JRE not found" dialog always links to one fixed download page, so a product cannot point its users to its own or an internal Java download. I want a "Download Page" entry in the INI file's JRE section that sets the link target, falling back to the launcher's default page when the entry is empty. The link is handed to the shell, which runs whatever it is given, so any value that is not an http or https web address must be refused with a clear message instead of being opened. I also want an "Output File" entry read from the same section.

Right now ReadConfiguration reads the JRE path and the startup cache switch and then returns true. The dialog's target comes from elsewhere and cannot be configured. I will read "Download Page" there too, because that function already fills in the configuration and can fail after showing a message. An empty value takes Messages::kJreDownloadAddress. A valid value is stored in launcher.downloadPage. Anything else goes through ReportErrorText to launcher.messageOwner with kBadDownloadPage, and the function returns false. I am not trying to open the value and watch for a failure, because by the time the shell has it, it has already acted on it. I am also not using a full URL parser, which would be more than this check needs.

IsWebAddress needs a "://" that has something after it. The scheme before it is lower-cased and must then be exactly http or https, which rejects ftp, file, javascript and a prefixed "xhttps". Any byte at or below 0x20, or 0x7F, is rejected, so blanks and tabs fail. The test should cover those cases, the empty default, an uppercase scheme, and a query string with ampersands. It should also check the exact message text and its owner. The dialog now has to take the page as an argument. "Output File" is read with ExpandConfigured, just like the JRE path.